Long text values in the printed reports get cut off. A long holder name, or an 18-digit number, can be wider than its box in the shipped templates at the fonts installed on a given machine. The renderer then clips it, both in the on-screen preview and in PDF output. That is a real problem for an identity record, where part of a name or number goes missing.

Each text object should still use its designed font size when the text fits. When it does not, the text should be drawn smaller, within reason, so that it shows whole inside its frame.

Today drawText builds the font inside itself. It takes the object's fontName with Noto Sans CJK SC as a fallback and converts fontSize from points to pixels at the scale k (pixels per millimetre). It then draws the text into the rect, inset by half a millimetre on each side, using the object's alignment plus word wrap when wordWrap is set. Nothing checks whether the text fits. A long name or number overflows its box and Qt clips it. Whether that happens depends on the fonts present, so templates designed elsewhere cut text on some machines.

The fix is to shrink the font until the text's bounding rect fits. The measurement has to use the same flags and the same padded room that drawing uses, or the two will disagree. I plan to move the font construction out into a public ReportRenderer::textFont(o, k). A test can then ask for exactly the font the renderer will use. I also want to factor out the flag computation and the pad constant so that drawing and measuring share them.

The shrinking itself is a simple loop. It drops the pixel size one step at a time and measures with QFontMetricsF::boundingRect against the room: (width − 2·pad)·k by height·k. It allows half a pixel of slack for rounding. I will cap the shrinking at half the designed size, and at least 1 pixel. Below that the text would be unreadable, so a text that still cannot fit gets cut as it does now. Empty text returns the designed font at once. The rect is normalized first, in case a template stores a negative width or height. The header needs QFont, and this file needs QFontMetricsF.

A test should load the shipped templates Printefr1 through Printefr3 and put a long 18-digit number into Text_Num and a long Chinese name into Text_Name. It should run at preview scale and at roughly 300 and 600 dpi scales. It then checks that the returned font's bounding rect fits the padded box. A related problem exists in the card picture's birth-date fields. I will fit those numbers before their captions in the same spirit.